The code tables that collect ICD-10-CM and ICD-9-CM codes during import hold two near-identical copies of the same bookkeeping. Each has its own row type, its own code index and its own add routine, and the two row types even list the English and Chinese names in opposite orders. Every fix to duplicate handling must be made twice and could drift between the tables. I want one shared way to store a code with its names and to merge duplicates, with output, report figures and duplicate counts unchanged for both tables.

Today CodeTables keeps m_icd10 as a list of Icd10Row with m_icd10Index beside it, and m_icd9 as a list of Icd9Row with m_icd9Index. addIcd10 and addIcd9 do the same thing. They look the code up in the index, and on a hit they fill the existing row's Chinese or English name only where it is empty, increment m_duplicates and return. On a miss they record the new position and append. The only real difference is the valid flag, which only ICD-10-CM carries. The field order differs for no reason: Icd10Row is code, chinese, english, while Icd9Row is code, english, chinese.

I plan to fold both into one row type with code, chinese, english and a valid flag defaulting to false. A small struct pairs the row list with its index, and one private add takes that table and a row. addIcd10 and addIcd9 stay as the public entry points with their current signatures, so callers need no change. Each becomes a one-line call into add. I am keeping them rather than exposing a generic add, because the argument orders differ (addIcd9 takes English before Chinese) and the named entry points keep that visible at the call site.

The one trap is aggregate initialisation. Since the shared row lists chinese before english, addIcd9 has to build the row as code, chineseName, englishName, the reverse of its parameter order. Getting that wrong would silently swap ICD-9 names in the database. write still passes row.english before row.chinese to writer.addIcd9, which matches the writer's order. For ICD-9 rows valid is just false and nothing reads it; the header comment on the struct says so.

Merge semantics must not shift. The first row for a code keeps its position, each empty name is filled from the later row, a non-empty name is never overwritten, and every repeat bumps the shared m_duplicates counter exactly once. The new row is moved into the list after the index entry is taken from the current size, so the index still points at the right slot.

The rest is mechanical. write and report iterate m_icd10.rows and m_icd9.rows. The mapping checks in report use m_icd10.index and m_icd9.index to count mappingRowsWithoutTarget and collect missing targets and unknown sources. icd10Count in the header returns m_icd10.rows.size(). Other code that touched the old members directly would need the same treatment, so I should search for any leftover uses of m_icd10Index or m_icd9Index before building.

A test should add an ICD-9 code with distinct English and Chinese names, write it, and check that each name lands in its own column. It should also add the same code twice, first with an empty Chinese name and then with one, for both tables, and check that the row count stays at one, the empty name is filled, the English name is not replaced, and the duplicate count rises by one per repeat. The report's per-length counts, valid totals, missing-name counts and mapping target checks should come out the same as before for a small mixed input.